When the USB serial adapter is pulled out while the port is open, the program keeps its dead port. Every exchange fails, and it stays that way until the user closes and reopens the port by hand. The user wants the program to notice that the device is gone and reopen the port by itself when the adapter is plugged back in. The status label's tool tip should also say which device was lost.

Today CThreadComm::SetCommResult only flips commFailed when an exchange fails. The status text then shows the failure, but the port stays "open" on a descriptor whose device node has vanished, and every write fails from then on. Nothing in the thread tries the port again, because only the user's SetPort opens ports. To recover on its own, the thread needs three things from the gateway: the device the open port resolved to, whether that device is gone, and whether the machine's port leads somewhere again. I will add these as virtual hooks with harmless defaults, so that gateways without devices never report a loss. I also need a copy of the machine's port settings from the last successful SetPort, because the caller's Machine may not outlive the open port. I keep the copy with its lists reset.

On a failed exchange with a vanished device, I close the port, mark openError, and set deviceLost with a deadline a second out. After that, probably in WaitForWork or the turn loop, the thread does a stat-like presence check at most once per interval, under the list lock. It only reopens when the device is present. If the device is back but busy, the open fails and is retried at the next look. A SetPort by the user must cancel the wait. Queued tasks keep their requests and run on the first turn after the reopen. UpdatePortText gains a detail string for the tool tip, and it must emit when either the text or the detail changes. The application passes PortDetail to SetCommText, so the main window's SetCommText needs a second parameter.

Tests should cover these cases with a fake gateway: a failure with the device gone closes the port and shows the detail; no reopen happens before the deadline; the port reopens once the device is present; a busy open keeps waiting; and SetPort clears the wait.